The CLI can only describe a window change as a finance editor's text token. Other calculator panels and windows, such as the personal-conversion editor or the conversion panel, cannot be driven from a script. Scripted runs need to reach these too, so that their behaviour can be exercised and checked.

Today an Action of kind Window carries only `text`, which holds a finance editor's token. That works because one editor parses strings. The personal conversions are now moving out of the stats code, where SetPersonalConversion used to live, and into the conversion code, together with their editor. The conversion panel's close button also becomes a per-mode `panelKey`, and LeaveToMode is added. Whatever the CLI used for these before probably no longer fits.

I could add a new Kind, or more string tokens for each panel, but then the dispatcher would grow with every window. Instead I give Action a `run` callback that takes the Calculator. The token parser binds the exact call, and executing a Window action just invokes it. Finance editor tokens stay in `text`, and `run` defaults to empty, so the executor must check it before calling it. This needs <functional>. Tests should pin down three things. A scripted personal pair should make the F1 to F4 keys convert. Closing the conversion panel should return to the first mode. A plain finance Window action should still behave as before.